The undo dialog frees its list-view image list in a hand-written destructor, and frees its context menu with a manual DestroyMenu call. This is the same error-prone pattern the custom controls use. Both handles should be released automatically when they go out of scope, so no cleanup path can be forgotten and the controls and dialogs stay consistent.

Today UndoDialog holds a raw HIMAGELIST, images_, initialised to nullptr. onInitDialog fills it from the IDB_UNDO_IMAGES bitmap and hands it to the list view. A user-declared destructor exists only to call ImageList_Destroy. The context-menu handler loads IDR_MENU, tracks a submenu, then calls DestroyMenu. That works, but any early return added between the load and the destroy would leak the menu. The custom controls header is switching to owning wrappers from ui/controls/handles.h, so I'll do the same here.

I'll make images_ an OwnedImageList and drop the destructor. In onInitDialog I'll use reset() to store the handle and get() to pass it to ListView_SetImageList. The menu becomes a const OwnedMenu local, and GetSubMenu reads it through get(). Submenus belong to their parent menu, so only the top-level handle is owned.

A test should confirm the list images still appear, that the popup menu still shows, and that the dialog can be opened and closed repeatedly without leaking GDI or user handles.